Entering set-up code 2012 (RECEIVE DATA) in the plugin editor should bring up the receive-data window the same way the standalone set-up does. That means receive mode, placed below the 64-pixel top strip and filling the rest of the main component. Pressing CLOSE should dismiss it and end any routing. Right now the editor has no working path for this, so users cannot receive Multi or other data from inside the plugin. A test that runs the whole editor should cover both opening and closing.

The ReceiveWindow tests already exercise RecTrn on its own. They check that cancel stops at once and that destroying the window midway clears transferRouting and releases the transferRecord claim. What is missing is the editor side. MainComp needs to open a RecTrn in response to set-up code 2012, keep track of it, and react to its CLOSE button. I want MainComp to expose openTransferWindow(receive, code), a transferOpen flag and getTransferWindow(), so the editor owns the window the same way it owns its other overlays. The other option is for the set-up page to create the window itself. I reject that because it would make the window's lifetime depend on a child component.

The window should be laid out at (0, 64, width, height) of MainComp. That keeps the top strip visible, matching how the receive screen sits on the device. CLOSE should not destroy the window synchronously inside its own button callback. It should flag the close and let MainComp tear it down later, probably through an async call. That is why the test has to pump the message loop until transferOpen goes false. Closing also has to leave controller routing cleared, which the existing destructor behaviour probably already handles.

The test builds a real OmbrelAudioProcessor inside a TempHome and sets aboutShown so the about screen does not cover anything. It then opens with 2012 and checks the mode and the bounds. Next it clicks button 155 to bring up the "Receive Multi" panel, cancels it, and waits for the panel to go away. Last it presses CLOSE and confirms that both the flag and the window pointer are cleared before the editor is destroyed.